The read-every-row benchmark fetches its rows through the log database's own generic query call, using `SELECT *` and a default scrollable query. It should read the table directly, as a lean forward-only scan with an explicit column list. Then the timing reflects raw row reading and no longer depends on that call or on the table's column order.

Right now `BM_ReadEveryRow` opens the log with `OpenLogDatabase`, passes `SELECT * FROM tbl_Data ORDER BY ID` to `log.exec`, and turns each row into a record with `LogDatabase::recordFrom`. That ties the benchmark to the log class's query entry point, which I probably want to keep out of outside callers' reach. It also relies on `SELECT *` returning columns in the order `recordFrom` reads them. The default query is scrollable, so Qt may cache rows, and that adds cost unrelated to reading. I keep the `OpenLogDatabase` call, probably so the file and schema exist. Then I open a separate QSQLITE connection named "every-row" on `appPath() + kFile` and run a forward-only query that selects `logFieldList()` in ID order.

The tricky part is cleanup. `removeDatabase` warns if any `QSqlQuery` or `QSqlDatabase` handle is still alive. So I call `finish` and `close` inside the inner block and remove the connection only after that block ends. A test should check that the benchmark still reads every row and that the day and month totals come out as before.